Building a vertex-cache plan does more work than it needs to when renumbering vertices. For meshes with several attribute groups, and for single-group meshes whose fan order is not kept, renumbering walks the whole new face list again, although ordering each group already visits those faces. The new vertex order should come from each group's vertices in first-use order. The vertex order, remap and each range's vertex span must stay exactly as they are today.

Today `RenumberVertices` has a shortcut only for one group whose fan order handed back `firstUseCount` vertices in `plan.VertexOrder`. Every other case probably walks `plan.FaceOrder` through the indices a second time. For several groups, `OrderGroup` is called with a null `firstUse`, so the first-use order it could give is thrown away. My plan is for `OrderGroup` to always return its group's first-use vertices. When the fan order is not kept, a single pass over the group's own ordered triangles with a seen flag produces them. Renumbering then becomes three steps: start, one call per group, finish. The per-group call maps local numbers to the mesh's through the group's local-to-global table, which `ExtractGroup` already fills. Finishing puts unused vertices last, in their old order.

The edge cases need care. A vertex shared by two groups keeps the number it got first, but it still counts toward the later group's span, so I take low and high over remap values rather than over newly assigned numbers. An empty group gets start 0 and count 0. In the single-group case `firstUse` is `plan.VertexOrder` itself; this works because `next` never passes `i`, so each entry is read before it can be overwritten. Tests should check that the order, remap and spans are unchanged for one and several groups, with vertices shared between groups, with unused vertices, and with the fan order both kept and not kept.